Network commands such as login depend on shared modules that are loaded at run time from the executable's directory. When a module file is missing or will not load, the command fails. Networking should be part of the program itself, so nothing extra has to be shipped or found.

Today `makeContext` gives `ctx.transport` and `ctx.listenLoopback` lambdas. Each one loads a module first, through `net::loadClientModule` or `net::loadLoopbackModule`. Only then does it call `newTransport` or `listenLoopback` on that module. Any load error is passed up to the command. The platform layer exists partly to support this. It has `loadSymbol` built on `dlopen`/`dlsym` with lazy binding, `moduleFileName` to add ".so", and `executableDir`, which reads `/proc/self/exe` or calls `_NSGetExecutablePath`. I will link the code directly instead. The context fields then point straight at an HTTP transport factory in the platform layer and at `net::listenLoopback`. I need to check that their signatures match the context's callable types, including the path, handler and max-body arguments, so no wrapper lambda is needed.

With this done, `loadSymbol`, `moduleFileName` and `executableDir` have no callers. I will remove them, the `dlfcn.h` include and the macOS `mach-o/dyld.h` block. The Windows side and the build rules probably need the same cleanup, and that still needs a look. In the same pass, the login handler gains `apiURL` and passes it to `handleCallback`. A request that yields neither a token nor a failure now gets its reply, and the handoff stays unresolved. Tests should check three things. Transport and loopback creation work with no module file next to the binary. A stray request to the loopback server leaves login waiting. A real callback still completes.